In a big family file, the first search stalls the window. The person index is only built the moment a search asks for it, and that build reads and folds every row in one go. The index should instead be built in the background while the window sits idle after opening, so that the first search is usually instant. The window must stay responsive meanwhile, and the result must match an index built all at once.

Today `PersonSearch::build` records the revision and reading of the rows. It reserves the vectors, runs one query over every row in rowid order, folds each person's keys, then closes `keyStarts_` and indexes by id. The session calls it lazily from `search()`, so the whole cost lands on the user's first keystroke. I want to split that into a `start` that only empties, reserves and records state, and a `buildMore(rows)` that reads the next slice with a `rowid > last` condition and finishes once a slice comes back short. I'll keep `build` as start plus one unbounded `buildMore` rather than keep two code paths. I'll track `complete_` and the last rowid read. If the revision or reading changed between slices, it is simplest and correct to restart from the first row rather than patch a half-built index.

`isCurrentFor` must also require completeness, so a partial index is never used. The session drives slices from a zero-interval timer, skips turns while a transaction is open, and finishes the build in `search()` if the user gets there first. A test should check several slice sizes: the number of incomplete slices, and that `find` gives the same results as a whole build. It should also write rows both before and after the point the slices have reached, and check that they are found as they are at the end.